The line-splitting rule is written out twice in this source file: once in split_lines, which returns owned strings, and again inside LibraryBuilder::split, which keeps views into the record text. The two copies are identical today but can drift apart if one is fixed and the other is not. Keep one definition of what counts as a line, with no change in behaviour for either caller.

Today split_lines and LibraryBuilder::split run the same loop. It scans for '\n' or '\r', emits the span since the last break, and treats CR LF as a single break by skipping the LF after a CR. After the loop it emits a trailing line only if start < text.size(). So an empty text yields nothing, a final terminator adds no empty line, and a lone CR ends a line just like LF. The only real difference is the sink. split_lines builds std::string values, while split pushes string_view into lines_, which keeps it allocation-free. I don't want split to pay for owned strings, so making it call split_lines is out.

I'll move the loop into a small template in an anonymous namespace that calls a callback with each line as a string_view. Each caller passes a lambda that stores the line its own way. A template keeps the call inlinable, unlike std::function, and because it yields views, split's lines_ still point into the caller's text exactly as before. I'll write down the line rules in a comment on the helper. Tests should cover the cases that distinguish the rules: empty input, a trailing LF, CR LF against a lone CR, LF CR (two breaks), consecutive breaks giving empty lines, and a last line with no terminator. Both callers should give the same sequence for each case.